When a text box's contents are changed from outside the box, for example by the app writing new text into the field, the box does not scroll to keep the caret in view, so the caret can end up off-screen. Also, when the caret needs following but its position is not laid out yet, as can happen with very large text, the request to scroll is dropped and never retried. The box should bring the caret into view after any change to its text, and keep trying until it has done so.

Today `draw_text_box` scrolls to the caret only when `memory.follow_caret` is set, which the box's own key and mouse handling probably does. A text written from outside never sets it, so nothing scrolls. There is a second problem: the flag is cleared before `scroll_to_caret` runs. That function returns early when `model.caret()` lies past `memory.layout.covered()` and the layout is not exact. When it does, the request is simply lost. With a huge line, such as the 30 MB case, the caret can sit past the covered part for several frames, and then the box never catches up.

I plan to have `scroll_to_caret` return a bool: false when the caret is not laid out yet, true when it has scrolled or did not need to. The caller sets `follow_caret` to the negation, so the request stays pending and is tried again on the next frame. The layout work already requests more frames while it runs, so the retry does get a chance. For outside writes, I compare `model.version()` against a new `drawn_version` kept in `BoxMemory`. Any version change sets `follow_caret`. I prefer this to hooking every place that assigns the field, because it also covers edits made by the box itself with no extra cost. One edge case: `drawn_version` starts at 0, so the first frame follows the caret if the model's version is nonzero, which is harmless.

The 30 MB edit test should now check that the digest matches the edited text after the edit has scrolled into place. A test for grapheme clusters going through the paste path also belongs with this. Both pin down that the caret stays usable and the content is correct after a change.